The kill-point test for the unattended Compile is flaky on fast machines. For some kill points it waits a fixed delay after the awaited console line and only then kills the run. On a quick enough machine the job can finish within that delay. The test then fails with "the run ended before the kill", even though the program is fine. The test should still hit every kill point regardless of machine speed, so it stops reporting false failures.

Today each kill point restores the database folder from the template and spawns the unattended run. It waits for the point's console line, sleeps delayMs, sends SIGKILL and collects the child. It then expects the child not to have exited on its own. The pages step uses a 20 ms delay, which is long enough for a fast machine to generate the remaining pages and exit. When that happens, the test reports the run as ended before the kill, and the checks that follow run against a completed job. I will shorten that delay to 5 ms. A shorter delay alone only narrows the race, so each point also gets a second attempt. If the first run exits by itself, the folder is restored and the run is spawned again, this time killed immediately after the line appears (a delay of 0). That keeps the intended "somewhere inside this step" kill when timing allows, and falls back to a kill at the step's start otherwise.

The retry must restore the folder before respawning, because the finished run has already changed it. "Never reached the line" stays an immediate fatal failure in either attempt, since that is a real problem and not a timing one. After the loop, the "ended before the kill" check becomes an ASSERT, so the later log and state checks don't run against a completed job. The test should still pin down that every kill point actually interrupts a run and leaves a committed state and the log.